The library window's duplicate and near-duplicate views always look at the whole catalogue. The name, algorithm, feedback and carrier filters that narrow the results table have no effect on them. On a large collection I can't ask "which of my brass voices are copies or near copies of each other?" without wading through every group. Both views should take part only over the voices the current filters find. I'd also like to pick one voice and see every voice that sounds exactly like it, and every voice close to it, not just one representative per sound.

Today `Catalog::duplicates()` and `Catalog::nearDuplicates(threshold)` start from every row in file order. They stable-sort the rows by sound body and group or compare from there. Nothing narrows that row list, so whatever the window has filtered is ignored. The window builds a `CatalogQuery` from `text1` and the three combos only inside `search()`. I'll pull that into a `filters()` helper so the grouping views can be handed the same query. When the filters change, any groups already shown should be dropped with a status saying why.

For the catalogue side, I want both methods to take a `const CatalogQuery &among`, defaulting to an empty query. I don't want to re-implement the filter matching against the cache. That would be a second copy of the name, algorithm, feedback and carrier rules, and it would drift the moment search gains a filter. Instead a small helper runs `search()` and collects the ids it returns. The duplicate code then erases every row whose id isn't in that set before the body sort. Sort and limit in `among` must not matter, and the header comment should say so.

Building an id set for the common unfiltered case would be wasted work. So the helper first asks `search()` for counts only, with limit 1 for both the given query and an empty one. If the counts match, the query finds everything and it returns nullopt, leaving the rows untouched. Otherwise it searches again with `limit = 0`, which I take to mean unlimited; I should confirm that in `search()`. That costs up to three searches per call, which seems fine next to the body comparisons.

Some edge cases follow. A filter that finds nothing leaves no rows, so both views come back empty rather than falling back to everything. In `nearDuplicates`, the "one row per distinct body" pick now happens after filtering. The representative of a body is therefore the first found voice in file order, which may not be the first in the whole catalogue. The negative-threshold early return and the clamp to `kNearApart - 1` stay as they are.

The per-voice lookups are separate methods. `sameSound(id)` finds the row by id and returns every voice with an equal body in file order, itself included. It returns nothing for an unknown id. `nearVoices(id, threshold)` returns empty for an unknown id or a negative threshold, and clamps the threshold like the pairwise version. It walks rows in file order and skips voices on another algorithm (checking the row's algorithm and the decoded parameter) and voices with the identical body. It keeps those within `ParamDistance`, then stable-sorts by distance so ties stay in file order. Each pair has the chosen voice as `a`. Unlike `nearDuplicates`, it is deliberately not thinned to one voice per body.

Tests should pin these down:
- A name or algorithm filter restricts duplicate groups and near pairs to found voices.
- A default query gives the same result as before.
- An empty result gives no groups.
- `sameSound` includes the voice itself and every copy, for example a bank copied into another folder.
- `nearVoices` orders closest first, then by file order, and excludes exact copies.
- In the window, changing a filter while a grouping view is shown drops its groups.